Opening the settings and playback-position store slows start-up. Making it loads the SQLite driver and runs a quick check that reads the whole file, all on the window's thread before the home page shows. That check should be able to run on another thread ahead of time, and the rest of the opening should wait for an idle moment.

Separately, when the file on disk stops working partway through a run, every later volume change or saved position throws a fresh error. The family should be told once that changes will now last only until the program closes, and the program should carry on quietly.

Today the `LocalStore` constructor does all the opening. It calls `openFile`, which sets up the connection, the pragmas, `PRAGMA quick_check` and the migration. A damaged file is moved aside and a fresh one is opened. If that fails, `openInMemory` takes over. After that, every read and write wraps its query in its own try and turns a `SqlFault` into `readError` or `writeError`. The connection stays on disk, so a disk that has gone bad fails the same way on each volume change. The quick check is the expensive part because it reads the whole file, and it runs wherever the store is made, which is the window's thread.

I want two things. The first is a static `check(path)` that runs the quick check through a connection of its own, so it can run on any thread. The second is opening that waits until it is asked for, either through `open()` or through the first call that needs the store. The whole open cannot move to a worker thread, because the store is used on one thread with one connection. Only the finding crosses threads, as a `Checkup` holding a health and SQLite's reason, and `open(checkup)` acts on it. If the store is `Sound`, `openFile` skips its own quick check. If it is `Damaged`, the store goes straight to `moveAside` with the reason from the checkup. If it is `Unknown`, the open behaves as before.

The check must not touch the store, so it opens read-only with URI options. When no `-wal` or `-journal` file exists, `immutable=1` reads the file with no lock and leaves no `-shm` behind. When a log exists it has to be read along with the file. For that case `readonly_shm=1` makes a missing index fail the open instead of creating one. A log left without its index, or any other open failure, comes out as `Unknown`, unless `fault.damaged()` says the file is damaged. A missing file counts as `Sound`. The connection name gets an atomic counter so that checks never collide, and the connection is removed once the database handle goes out of scope.

Lazy opening means `openOnce` is guarded by an `m_opened` flag and is called from the const readers, `isOnDisk` and `takeNotice`. The header therefore needs `m_db`, `m_onDisk`, `m_notice` and the flag marked mutable. `openFile`, `openInMemory`, `close` and `moveAside` become const. `openFile` probably needs `checked` to default to false, since the retry after `moveAside` leaves it out. `openInMemory` now returns its failure text instead of appending it to the notice, so each caller decides where the text goes.

For failures after opening, `read` and `write` templates replace the per-method try blocks. On the first fault while on disk, `moveToMemory` closes the disk store, opens memory, and builds one `Error`. That error names the file, says changes last only until the program closes, and gives SQLite's reason. A failed write is applied to the memory store before the error is thrown, so the value the family just set is not lost. If that retry fails as well, its text is added to the message. After the move `m_onDisk` is false, so any further fault is a plain `readError` or `writeError` from memory. The header comment has to describe all of this. The program's start-up code, which probably runs the check on a thread and opens the store once the home page is in, still needs a look.

Tests should pin down the following. `check` reports `Sound` for a missing file and for a whole store, with or without a log. It reports `Damaged` for a wiped page and `Unknown` for a log without its index. It creates no files and changes neither the store nor its log. Making a store opens nothing until it is first used. `open` with a `Sound` checkup still migrates. A write that fails on disk throws once, leaves its value readable from memory, turns `isOnDisk` false, and later calls do not throw.